When a route command fails for a reason other than a plan error, the error escapes and the tool dies without the usual "navdb route COMMAND: …" message and exit status 1. Examples are running out of memory or a file system failure while reading or writing. Every failure should be reported in that same way. Separately, the code still refers to the old routeplan namespace, and those references need to move to flightplan.

Right now RunRouteCommand only catches routeplan::PlanError. Anything else the work throws passes straight through it. That includes std::bad_alloc and any system or file-system exception raised on the way through reading tables or writing the output. Such an exception never reaches the stderr line, and the process probably terminates instead of returning 1. I could add a separate handler for each exception type, but PlanError is probably derived from std::exception, since what() is already used on it. Catching std::exception therefore covers PlanError and the system failures with one handler, and the message format stays exactly the same. Something thrown that is not a std::exception would still escape. I leave that alone because nothing in the route code is expected to throw such a thing.

The namespace alias routeplan is going away from the header, so the throws in SplitRouteArguments need to use flightplan::PlanError. I also need <exception> included for the catch. The header comment should now say "or any other exception". For tests, I want to check that an unknown option and a missing value still print "navdb route COMMAND: …" and return 1. I also want a test where work throws something like std::runtime_error, which should produce the same prefix followed by its what() text, with exit status 1 and nothing written to stdout.